The test of FXErrorUtil::ResultFromWin32 is too weak. Today it only checks that each Win32 code gives a negative result and that 774 and 775 differ. A mapping that gets the facility or the low bits wrong could still pass. Each code should be checked against its exact expected result. That includes codes above 16 bits, so that the mapping's exact contract is pinned down.

Right now the test runs over 0, 1, 774, 0xFFFF, 0x10000 and 0xFFFFFFFF. For each it only asserts that ResultFromWin32 is below zero, and that ErrorWin32 built with that code reports IsError. A single inequality, 774 against 775, is the only check that different codes give different results. That leaves most of the behaviour loose. A wrong facility, or a different way of folding codes above 16 bits, would both pass. The result the function is meant to give is 0x80070000 with the code's low 16 bits in it. That value is negative by construction, so an exact check already covers the sign check.

I'll turn the loop into a table of code and expected value pairs, so each expectation sits beside its input. The return value gets cast to std::uint32_t before comparing, because the expected values are written as unsigned hex and comparing them against the signed result directly would be awkward. That needs <cstdint>, and <utility> for std::pair. The cases that matter most are the edges. Code 0x10000 must wrap to 0x80070000, the same as code 0. Code 0xFFFFFFFF must give 0x8007FFFF, the same as 0xFFFF. That shows the high bits are dropped and not saturated. With exact values in place, the separate 774/775 inequality adds nothing, so I drop it. I keep the IsError check on ErrorWin32 for every code. A comment above the test states the 0x80070000 rule, and the test name changes to match.